Appending a new self-built construction rewrites the whole self-built file through a temporary copy. That is costly for a large file, and it keeps whatever bytes a crash left after the last whole record. Today a file one and a half records long counts two records, and the partial one stays as a half-filled record ahead of the new one. The append should instead write only the new record, in place, after the last whole record, so that a record cut short takes the new record's place. It should be synced to disk before returning, and on failure the file should keep its old length. Readers such as the tree fill also need a shared way to walk a construction or quickbar file record by record and stop early.

At present every writer in this header goes through RecordFile::writeAllAtomic, and that includes AppendSelfBuiltConstruction. Its header comment says only "writes the record after the last one". The record count rounds a partial tail up, which the existing test confirms: a file holding "aaaa" plus half of "aabb" counts two records, and the new one becomes record 3. So a crash in the middle of an append leaves a garbage record that survives every later append. A full rewrite also does far more I/O than one record needs.

I want the append to seek to the end of the last whole record, write the one record there, fsync it, and truncate back to the old length if the write fails part way. A record cut short then counts as absent and is overwritten by the next append. I would rather not reuse the atomic-replace path with a trimmed tail, because it still copies the whole file. The header comment at the top has to say that the append is the one exception. Because the append writes into the existing file, a read-only folder no longer stops it, so the read-only-folder row for "append" comes out of the failure tests. The "write cut short" row stays.

For reading, I am exposing VisitRecords and ReadRecordFile. VisitRecords wraps the internal forEachRecord, takes a visitor that returns false to stop, and reports the count. A tail that is cut short reads as blank, and a missing file is empty. A file that is not regular, is too long for its format, or is unreadable is a failure with an error. The tree fill can then use this instead of RecordFile. Tests should pin down that the appended file equals the two whole records plus the new one for several tail lengths, from 0 up to kLength - 1, including a tail that ends inside the key. They should also check that a failed append under a size limit leaves the file exactly as it was.